Reading a settings script that is a named pipe, or a link to an endless device such as /dev/zero, hangs or eats memory. Opening a pipe waits for a writer, and a device is read forever. Such paths should fail at once with a clear "not a regular file" error, and saving over them should leave them alone.

Today `readWholeFile` opens with `O_RDONLY | O_CLOEXEC`, so opening a FIFO blocks until some writer appears. It then only uses `fstat` to size the buffer for regular files. For anything else it loops, doubling the string until `read` returns 0. On /dev/zero that never happens, and the reader grows until memory runs out. I will open with `O_NONBLOCK` so the open itself cannot wait. Then I `fstat` that same descriptor and refuse anything not `S_ISREG`. Checking the descriptor rather than calling `stat` on the path first avoids a race between the check and the open, and it follows links. Capping the size instead would still stall on the pipe.

A folder keeps an `EISDIR`-style error. Other kinds get "not a regular file". An `fstat` failure now becomes an error instead of being ignored. A `bad_alloc` while reserving for a huge file should close the descriptor and report `ENOMEM` rather than escape. The header comment needs updating to say this.

The test makes a FIFO and a symlink to /dev/zero. It expects both reads to fail quickly with that message. It also expects `saveWithBackup` over the pipe to fail and the pipe to remain a FIFO, probably because the backup step reads the file first.